The address-change outcome reports a flag named for closing the dialog's window, and the result comments describe window behaviour. The model layer should not speak of the user interface. It should report whether the change is finished, and the dialog should decide what to do with its window.

Today AddressChangeOutcome carries CloseWindow. The AddressChanger sets it only after the save succeeds, and frmAddressChange::Change() reads it to decide between accept() and putting focus back in the address field. The comments on Renumbered, Cancelled and Changed also talk about the window staying open or closing. That mixes dialog behaviour into an operation that should only say what happened. I am renaming the field to Completed, meaning nothing is left to do. I am also rewording those comments in terms of the change itself: another renumbering may follow, a cancelled exchange may be tried again, or the change is done. Keeping the flag, rather than having the dialog derive it from Result == Changed, keeps the dialog from having to know which results are final.

The meaning does not change. The flag still defaults to false and is set only on the Changed path. Cancelled, Occupied and the other early finishes leave it false. The WentOffline branch in the dialog comes first and is untouched. The dialog's two checks and the AddressChange test need the new name. That test should keep asserting that Completed equals not-cancelled at every step where the panel stops.